When a Word document has tracked changes that move text, our reader drops the moved text entirely. Today the text at the destination is lost, whether it sits inside a paragraph or is a whole moved paragraph. The moved text should appear where it was moved to, as it does once the changes are accepted. The text at the old spot should still be left out, the same way deletions are. Without this fix, documents edited with track changes on come out with passages missing.

`walkInline` descends only into a fixed set of elements: `r` goes through `runContent`, and `hyperlink`, `ins`, `smartTag`, `customXml`, `fldSimple`, `sdt` and `sdtContent` are walked recursively. Anything else is silently passed over. That is how `del` gets skipped. It also means `moveFrom` and `moveTo` are both skipped, so moved text vanishes from both places. The block-level walk, which covers `sdt`, `customXml`, `ins` and `del` paragraphs in the `BlockContainers` test, probably has the same kind of allow-list. So a paragraph wrapped in `moveTo` is probably dropped there too, and that code needs a look.

The reader's model is the accepted document: insertions are read and deletions are dropped. A move is a deletion at the source paired with an insertion at the destination. So `moveTo` belongs beside `ins` in the list of containers to walk, and `moveFrom` stays out, just like `del`. I'll leave a short comment next to the list saying so. Otherwise the absence of `moveFrom` looks like an oversight. The `moveFromRangeStart`/`moveFromRangeEnd` markers are empty elements that are not in the list, so they are ignored. They need no handling, but the test should include them to show they don't disturb anything.

The tests should pin down both levels. Inline, a paragraph with range markers, a `moveFrom` run, a plain run and a `moveTo` run should read "a to". At block level, a `moveFrom` paragraph followed by a `moveTo` paragraph should yield only "moved here", after the existing "in control", "custom" and "inserted".